Stroking with a wide round pen works out the dab's rows and the bodies of the four diagonal one-pixel steps again and again. Only pens up to 64 pixels wide reuse them, through process-wide static tables. Wider pens rebuild the dab on every stroke. Their step bodies sit in a single shared slot, so drawing with two wide pens in turn throws them away each time. I want each pen to work out these shapes once, the first time it strokes, and reuse them for every later stroke. The pixels drawn must stay exactly as they are.

Today `Dab`'s constructor reads a static array of 65 vectors indexed by width for widths up to 64. For anything wider up to `kExactEllipseLimit`, it walks the quadrant into its own `own_` vector, so that work is redone every time `wide_path_spans` runs. `StepShape::of` follows the same pattern for the four diagonal step bodies. It uses a static per-width table up to 64, and above that a single `last` vector tied to `last_width`. That vector is cleared whenever a stroke arrives with a different wide width. A program that alternates two wide pens, or draws many ellipses with one wide pen between other strokes, keeps recomputing these shapes. All of this is hidden mutable static state shared by every caller.

The shapes depend only on the pen's width, so the natural owner is the pen. I'll add a `RoundPen` in the raster header that holds the width, a lazily filled `dab_rows_` vector and a lazily filled `steps_` vector of four. I'll also add a public `Step` struct holding top, bottom, left, right and the per-row spans. `wide_path_spans` will take a `RoundPen&` instead of an int width. On the DC side, the `Pen` keeps an optional `RoundPen` that is created on the first wide stroke. I could instead widen the static tables or key them by width in a map. That keeps the global state, though, and never frees it, while a pen already lives exactly as long as its shapes are useful.

`Dab` becomes a thin view with a reference to the pen's row vector. Its "use the table" test changes from a null pointer to `!widest_.empty()`. That works because `dab_rows()` leaves the vector empty beyond `kExactEllipseLimit`, where rows still come from `ellipse_row`. The lazy fill also checks emptiness. For any width the walk covers, `width - half` is at least 1, so a filled table is never empty, and an empty one never means "computed, nothing there." `wide_path_spans` still returns early for widths of zero or less before the `Dab` is built. The reference means the pen must outlive the call, which it does, since the caller owns it.

`RoundPen::step` needs `Body` to build its parallelograms, so it has to be defined after `Body`. I'll close the anonymous namespace around it and reopen it afterward. `Body` then gets its step constructor and `row` inline, reading a `RoundPen::Step` in place of the old `StepShape`. The width cap moves from the call site into `step()`, which returns null above `kKeptStepLimit` (1 << 12). The caller then falls back to `Body(c, next, w)`. The direction index stays `(dx > 0 ? 1 : 0) | (dy > 0 ? 2 : 0)`, matching the order the four are built in.

Elsewhere, `Target::pen` must become non-const so the optional can be filled. `stroke_wide` passes `round_pen(t)`. `kept_outline` takes the `RoundPen` and compares `pen.width()`. Its cached outlines stay keyed by width, so their behaviour should not change. The `Pen` struct needs its optional member. I should also check that copying a pen doesn't cause surprises, and that a pen whose width could ever change resets its `RoundPen`.

Tests should pin down that output is pixel-identical to before for widths at 64, just above 64, near `kExactEllipseLimit` on both sides, and just above `kKeptStepLimit`. They should cover closed ellipse outlines, which are nearly all diagonal steps, and open paths with mixed segments. Another test should alternate strokes between two wide pens and check that each matches a fresh pen's output. Reusing one pen across many strokes must give the same spans every time.